When the cable fails during a device discovery, the discovery still tries to read the setup of every UID it found, and it ends by reporting "N devices found." as if nothing went wrong. The user should instead be told that the cable fault stopped the discovery, along with how many devices had been found by then.

Right now readSetups calls app_setup_read for each found UID up to the first zero slot or DEV_TABLE_SIZE. It does not check whether the cable is still usable, so a lost cable leads to a run of pointless requests. reportCount then, when discoveryMsg is set, formats "%d devices found." into a 40-byte buffer and shows it through messageInfo. I want to check cable_lost() before each read. I'll still count the remaining UIDs rather than break, because the caller probably uses the count as the number of table entries. The request layer already returns early on a lost cable, but skipping the call entirely avoids the wait-for-idle paths.

For the report, I'll reuse the shared cable-fault helper the other windows use. I build "the discovery stopped with %d devices found." and hand it to cableFault_tell. If that helper takes it, I return; otherwise I fall back to the old message. The longer text needs a 64-byte buffer. The window tick skips cableFault_tellUntold while lockComponents is set, so the discovery has to tell its own fault, and that seems to be the point here. A test should check that after a simulated cable loss, no further setup reads go out, the count is unchanged, and only the fault message appears.